Two tests, one on the tickets window's set-aside list and one on the journal's poison rows, each spell out the same two tablet inserts. One has a price the main database cannot hold, the other such a quantity. Keep those rows in one place so the tests cannot drift apart.

The Relay test fixture already has helpers that write orders onto the tablet through onTablet, building each insert with std::to_string of valor and quant. Two tests still write the same two raw inserts word for word: id 20 on table 000012, slot 1, waiter 1, with Valor 1e300, and id 21 on table 000015, slot 2, waiter 2, with Quant 1e300. I am moving these into a single Relay method that both tests call. I am not routing them through the existing order helper, because std::to_string on 1e300 would print the number out in about 300 digits. So the method keeps the SQL literals as they are now.

The ids, tables, slots and waiters have to stay exactly the same. The tickets window test asserts that rowsSetAside comes to 2 after a cycle, and the journal test expects these rows to be set aside next to its other poison rows. The new method's comment records both the ids and the reason for using literals. Both tests should pass unchanged after the switch.